When no project device is marked, choosing "...из прибора" in the device window does nothing. The engineer gets no sign of why. The engineer should instead be told that no project device is selected, so the read is not quietly lost.

Today `FileCommands::readEventsFromDevice` returns early, with no message, in two cases. The first is when the code does not belong to an EventsFile record. The second is when the code does not equal `project_.markedNodeCode(NodeRole::EventsFile)`. With no device marked, that call gives a negative code, so the second check fails and the command simply disappears. That is fine for a stray node code, but not when the device window's read is chosen and nothing in the project is marked.

I want to check `markedNodeCode(NodeRole::EventsFile) < 0` before the existing guard. In that case I show a dialog message, a new "Не выбран прибор проекта" text next to the other file command captions, and return. The silent return stays for a code that is present but not the marked one, because that is a different situation.

A test should mark nothing and call the read. It should expect exactly this message, and no stop-visual confirmation prompt. With a device marked, the read should behave as before.